The main-window test for several search hits on one very long line covers only GB18030 and UTF-8. Its only check on each hit's text is that it holds no replacement character. A slice that is cut inside a GB18030 four-byte character, a Big5-HKSCS character or a UTF-16 surrogate pair can decode into wrong characters that are not replacement characters, so that check would not catch it. The test should cover those encodings as the user runs them. It should confirm that each hit's text really comes from the line and that each hit opens at its own occurrence.

Today hitsOnOneLongLineOpenAtTheirOwnPlaces builds a line from "x" plus three blocks of 50000 copies of 文, each followed by 读书, and then 1000 more filler characters. It writes the file in GB18030 or UTF-8 and searches without choosing an encoding. For every row it checks that column 4 has no QChar::ReplacementCharacter, then opens the hit and checks the block, the offset and the selected word. The replacement-character check is weak. In Big5-HKSCS a trail byte can look like a valid lead byte. In GB18030 a four-byte sequence cut in half can still parse. A lone surrogate in UTF-16 may just come out as a surrogate. Each of these gives a string with wrong characters but no replacement character.

I want one table-driven test here that checks both things end to end: the text of each hit and where it opens. The rows take an encoding, a word and a filler. The rows are GB18030 with 文, GB18030 with 文 followed by a four-byte character, UTF-8, Big5-HKSCS with the traditional 讀書, and UTF-16LE with a surrogate-pair filler. The stronger check is that line.contains(the hit text): a slice that broke a character cannot be a substring of the real line. The leading single "x" shifts every later multi-byte character by one byte, or by one two-byte unit in UTF-16LE. That keeps slice boundaries from falling neatly between characters. The filler is repeated 40000 times per block, so with these character widths each hit still sits in a slice of its own.

Other changes follow from this. The test must pick the encoding in the search dialog's "encodingComboBox" before running the search. Big5-HKSCS and UTF-16LE probably would not be read correctly otherwise. I am dropping the trailing filler and the final newline, so the last hit runs to the very end of the file with nothing after it. That is an edge worth covering. The window resize and the closing setModified(false) probably do nothing for what this test checks, so I am taking them out. That still needs a run to confirm no save prompt gets in the way.

The search-dialog tests have a similar per-slice test, longLineSlicesAtCharacterBoundaries, with the same five rows. It also checks that each slice starts where the hit says. Once this test covers the same encodings through the main window, that one is redundant. It can go, and this test's name drops the "open at their own places" wording because it now pins down both the text and the place.